The duplicate-voice finder keeps all of its scratch tables (hash table, per-group parameter bytes, positions, group offsets, members, alive links and per-slot actions) in plain standard vectors. It should keep them in the project's working-memory vectors, as the library sorter now does, so these large, short-lived buffers are handled the same way. Results must not change.

Today the class holds table_, groupVoice_, usedPosition_, usedGroup_, groupStart_, members_, nextAlive_ and action_ as std::vector. They are sized per library pass and only serve as working space: the hashing, grouping and the final single pass that applies kKeep, kSelect or kErase in library order. The sorter's keys_ and order_ are moving to WorkingVector from core/WorkingMemory.h, and this class has the same kind of buffers, so I am switching every one of those members to WorkingVector and including that header. What WorkingVector does with its memory is defined in that header. I am not restating it here and I am not building a separate arrangement in this class. I leave hash_, usedCount_ and groupCount_ alone, and the <vector> include stays.

The risk is the interface. The implementation file probably calls resize, assign, data, indexing and maybe swap or std::span over these members. I still need to check that WorkingVector supports each of those and that the element types are fine with it, including the std::array of parameter bytes and the Byte-based Action enum. Behaviour must stay exactly the same. The existing duplicate-finding tests should pass without edits, and they need to cover the kept, selected and erased outcomes and the order in which they are applied.